The document lines window has several faults that store the wrong data. A receipt's sale price goes into the price column for the department's level as it was first read, so a level changed while the window is open is ignored. The chosen certificate is tracked by its position in a separate list, and a certificate whose name contains "%1" or "%2" is shown garbled. A deletion acts on whatever line and document are current when it runs, not on the line that was tapped. Deleting goods in memory logs the document's date rather than today's. Each of these should store what the user actually saw and chose.

Today `ReadEntry` decides the sale price level before the save unit runs. It calls `PriceLevel` for the department's CENKODS, which caches the answer in `m_priceLevels`, and clamps the result to at least 1. `Save` then formats that number into the UPDATE of N_KLPREC. If someone changes the department's level while the window is open, the cache keeps the old value and the price goes to the wrong PARDCENA column. I want the level read inside the same unit as the write. The column name depends on the level, so a plain parameter can't supply it. I'll build the statement on the server with EXECUTE STATEMENT and keep the rule that levels 0 and 1 both mean PARDCENA1. `AddSalePrice` looks up CENKODS into LEVEL, truncates it into a SALELEVEL result, and runs that update. `ReadEntry` now only decides whether the line sets a sale price at all. `Answer` reads SALELEVEL back from the update and uses it both for `m_goods.PriceCode` and to refresh the cached entry. The cache key moves into `priceLevelKey` so the two places can't build it differently.

The certificates have two faults. `LoadCertificates` fills a QStringList plus a parallel `m_certificateIsns`, and the entry carries an index into them. Nothing ties the index to the list it came from: `Activate` and every reload clear the ISNs, so an index can point at the wrong certificate or at none. The text is also built with chained `arg` calls. A name containing "%1" or "%2" gets its placeholder filled by the second `arg`, which corrupts the text. I'll return a list of structs that pair the text with its ISN, pad with `leftJustified(40)` and `rightJustified(7)`, and have the entry carry the chosen ISN directly. That removes `m_certificateIsns` and `CertificateIsns()`. The callers that fill the combo box and read the choice will probably need adjusting.

Deletion splits into `LocateLine`, which makes a row current, and `DeleteCurrentLine`, which reads ISN, goods and quantity from cdsPreces and uses `m_context` at the moment it runs. Between the tap and the confirmation the list can refresh or the document can be reopened, and then the wrong line or document is deleted. `LocateLine` will instead return a snapshot of the line: its document context, line table, ISN, goods and quantity. `DeleteLine` acts only on that snapshot. A failed deletion throws what the server throws. The window's confirmation flow probably has to hold the snapshot and keep its question open on failure, which needs a look in the window code.

The deletion log also passes `m_context.DocDate` even for goods in memory, while `Save` uses today's date for them. A `logDate` helper gives both paths the same rule.

Edge cases: a level of 0 or below 2 writes PARDCENA1. A level stored as a fraction is truncated, since LEVEL is declared as a double. When no certificate is chosen the ISN is simply absent, and what gets stored is decided further down, unchanged. A line that no longer exists, or the inventory placeholder, still gives no located line.

Tests should pin down these cases:
- Changing CENKODS after a first save sends the next receipt's price to the new column and updates `PriceCode`.
- The chosen certificate's ISN is stored, and the stored value when none is chosen is checked.
- A certificate named "Nr. %1 / %2" is listed verbatim.
- The listed ISN matches N_SERTIF.
- Deletion acts on the located line even after the list or the document changes.
- Through the window: deleting after reopening the document, and a deletion refused by a trigger keeping the question open.